Two test suites each carry their own private copies of the same helpers: a no-op frame sink, the pixel-to-rule-space conversion, and builders for point, line and area rules. They are hard-wired to a 384x288 frame. The copies can drift apart, and any new test has to write them again. The suites should share one set of helpers through the common test header. Frame size should be a parameter, so other resolutions can use the helpers too.

Today the thermal API tests and the device thermal tests each define ignoreFrame, a norm function that maps a pixel to the 0..8192 rule space with rounding, and pointRule. The API tests also define lineRule and an areaRule taking an initializer list of pixel pairs. The device tests hand-roll a rectRule that fills the area points itself. The rule builders read the file-local kW and kH constants. The logic is duplicated, and the size is baked in.

I'll move these into the shared test header that already holds the CamsdkTest fixture, as inline functions, so several translation units can include it. The conversion gets a clearer name, ruleSpace. It keeps the exact arithmetic, a 64-bit product plus half the side, then divided by the side, because tests compare hot and cold coordinates against it with EXPECT_EQ. Any change in rounding would break those comparisons. The builders take width and height explicitly rather than reading a header-level constant, since other suites may run at a different resolution. The header needs initializer_list and utility for the pair list. I'll keep rectRule in the device tests as a thin wrapper over areaRule so its call sites stay short.

Every caller then passes kW and kH, and every norm call becomes ruleSpace. The areaRule loop writes into a fixed xy array without checking pointCount, so callers must keep their lists within its capacity, as they do now. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers produce the same coordinates.